The main window's form name, "F_MAIN1", is typed out as a raw string all over the project: project-list commands, timeline code, file handling, preferences, busy handling and more. One mistyped copy would quietly address a form that doesn't exist. The name should be defined in one place and used from there, with every window the program touches staying the same.

In this file the literal appears twice. It is the window key in the first row of kTimelineModeEntries, which maps the main window to its m1_TimeSheet* menu entries. It is also the form whose caption OpenTimeSheetWithCaption sets to the project name, title and version. Other files repeat the same literal for captions, visibility, enabled state, the mouse pointer and menu checks. I'll give the name one home, a small app header declaring kMainForm, and include it here and in each file that uses the literal. A full window registry would be more than this needs. The table is a constexpr array of const char*, so kMainForm has to be constexpr too, or the row can't hold it in a constant initializer. I'm leaving "F_Summary" and "F_Timeline2" alone for now.

OpenCurrencyCharacterBox takes a caller key "F_Main1", which is cased differently. It probably is not a form lookup, so I'll keep it as it is rather than fold it into the constant. It still needs a look. A test should check that the tasks, resources and resources-by-task timeline modes still resolve their main-window entries. It should also check that opening the time sheet sets the caption on the same form as before.